When a dialog or message box is open, the main window of the program can still be disturbed by things that arrive meanwhile. A file dropped on it, a close request, or code that re-enables the form can all act under the dialog's own message loop. Enabling the main form while a modal window is up lets the user click around the dialog, and closing then can destroy windows that are still in use. What is wanted is for all of these to wait until the last modal window has closed, and then run from the normal message loop.

Right now the framework has no idea whether a modal window is up. TForm::ShowModal disables the owner window itself and enables it again on exit, if it was enabled before. ShowException just calls MessageBoxW. If anything calls Enabled(true) on a form in between, the form becomes usable behind the dialog. The main form defers drops only while a batch is running or during FirstShow, and a close query is refused only during a batch. So a drop or a close that arrives while a message box is up runs nested inside that box's loop.

I want a program-wide count of modal windows. An RAII TModalScope raises Application's FModalLevel when it is created and lowers it when it is destroyed, with TApplication::ModalLevel() to read it. ShowModal, ShowException, and probably the places that open common dialogs each hold a scope. When the count falls back to zero, the destructor posts CM_MODALENDED to every TForm on the thread rather than sending it. That way whatever was waiting runs from the outer message loop, after the showing code has unwound. A posted message is better than a callback from inside the destructor, because a callback would still run inside whoever showed the dialog. CM_SHOWN moves out of this header into the one that declares TWinControl, next to the two new messages, so that the control code can use these messages too. TWinControl::Enabled has to become virtual so that TForm can override it. When a form that is not itself modal is asked to enable itself while the level is above zero, it only sets FEnableWhenModalEnds. It does the real enabling when CM_MODALENDED arrives and the level is still zero. A nested dialog that opens before the posted message is handled must keep the form disabled.

On the main form, CM_MODALENDED runs the deferred work, and the close query waits while ModalWindowUp(). Tests should pin down several cases: nested scopes post only once, at the outermost close; an enabling request made during a message box is applied afterwards; and a drop that arrives under a modal window runs only after it closes.